Our test harness fakes a native call by building its function record by hand from a spec string. Handlers now rely on per-refinement data that only the real spec analysis fills in, so under this harness they would read missing data. The harness's record should be built exactly as a native's, so handler tests stay faithful.

Today `Call` tokenises the spec text and fills `FunctionRecord` itself. It counts positional words into `arg_count`, interns refinement names into its own `names` vector, and points `refinement_names` and `refinement_arg_counts` at its vectors. It then sums the cell count. `FunctionRecord` is gaining `refinement_folds` and `refinement_flags`, which `analyse_spec` fills and `for_each_given_refinement` and `flag_position` now read. A hand-built record leaves them unset, so every flag-position lookup under the harness would go through unset pointers. I could populate the two new arrays by hand too, but that repeats the analysis a third time and drifts again the next time the record grows.

Instead I build a real spec block of words and refinement words with `make_block`, `make_word` and `append_cell`, and hand it to `analyse_spec`. The `names` vector goes. `counts` and `refinements` stay for the harness's own use, with a guard so that words before the first refinement don't touch an empty `counts`. The argument array is sized from `record.cell_count`, which `analyse_spec` caps at `kMaxArgCells`. The old sum had no cap. Every non-refinement token becomes a plain `Word`, so specs are probably expected to hold only plain words. Whether the collector can reclaim the record's arrays while a `Call` lives still needs a look. A test should check that a handler, given a refinement with arguments, finds the flag and its arguments at the right slots.